Adding a large folder tree or many dropped paths to the input list copies every found entry. The entries are first gathered into a container and then copied again into the list. Large drops should avoid these needless copies so they do not waste time and memory.

In addFolderTree, the optional result from the tree walk is handed to list.append by dereferencing, which copies the whole vector even though the local is about to die. In addDropped, each path's found entries are inserted into added by copy, and added itself is then passed to list.append by copy. None of these sources is used afterwards, so the copies are pure waste. I'll move the optional's contents into append, use std::make_move_iterator for the insert, and move added at the end. That needs the iterator header.

I need to check that Model::append has an rvalue overload or takes its argument by value. Otherwise the moves silently fall back to copies. I also have to be careful in addDropped: found is declared const auto, so moving out of *found would still copy. I should probably drop that const. A test should pin down that the list contents and order after a drop are unchanged.